An opacity animation whose end value is the script's largest integer, 2147483647, drives the root layer's opacity to the most negative int rather than holding it at the top. Converting the animated float to int should saturate at the int limits instead of wrapping or being undefined.

MMotionOpacityAnime::Apply converts the interpolated float with a plain static_cast<int32_t>(current). The animation's ends are script integers, but a float cannot hold 2^31 - 1. That value rounds up to 2^31, which is past the int range, so the cast is undefined behaviour and in practice gives INT32_MIN. The fix is to keep the truncation but saturate. I'll use SaturatingInt from src/core/base/MSaturatingInt.h, the same helper the player's tween code now uses for its opacity. I won't clamp to 0..255 here the way the tween path does, because this animation writes script-level opacity and should pass through whatever integer the script asked for. I'll leave a comment explaining why the cast can overflow.

The test should build an MMotionOpacityAnime from 0 to 2147483647.0f and run Update. That leaves the animation's value at the far end. The test should then expect root.opacity to equal std::numeric_limits<int32_t>::max(), not the minimum.